The check in the content-hash test that asks whether the vector registers' upper halves are in use is wordier than it needs to be. It keeps a second pair of variables just for the `xgetbv` result. I want it shorter and easier to read, with the same answer.

Today `upperHalvesSet` declares a, b, c and d inside the x86_64 block and passes them to `__get_cpuid_count` for leaf 0xD, subleaf 1. If bit 2 of a is set, it runs `xgetbv` with ecx = 1 into two fresh `std::uint32_t` locals, low and high, and returns whether bit 2 of low is set. Every other case returns false. Once cpuid's check has passed, its registers are not needed again. So `xgetbv` can write straight into a and d, and the answer is bit 2 of a. I will note that in a short comment, because reusing a hides the fact that the second test reads a different register's content.

I am moving the declaration of the four variables above the `#if`. That leaves them unused on targets other than x86_64, so it is probably worth checking those builds for an unused-variable warning. Nothing about the decision changes: same leaf, same bit, false elsewhere. The test's existing expectations about the hash, taken whole or in pieces, should keep passing unchanged.